The app does not keep a list of recently used project files. Getting back to a project opened or saved a moment ago means going through the Open dialog and finding the file each time. Whenever a project is opened from a file or saved to one, its path should be noted in a recent-projects list. Choosing an entry from that list should open the file exactly as Open does: it asks about unsaved changes first, handles imports and read-only files the same way, and updates the list.

Persistence already has one path through which files come in, openPath, and one through which they go out, the save closure inside saveProject. openProjectCommand wraps openPath in replaceAfterConfirm, so the current document is only replaced after the user agrees to leave unsaved work. A recent-projects entry should go through that same route. Opening a path from a menu must not skip the confirm-before-replace step or the import and read-only handling in openPath. So I am adding openFileCommand(path, done), which calls replaceAfterConfirm with a lambda that calls openPath on the given path. That is the same shape as openProjectCommand, only without the file picker.

For recording, Persistence gets a non-owning RecentProjects pointer, set by the window through setRecentProjects and null until then. Tests and other callers can then run without one, and every use is guarded by a null check. I note the path in two places only. The first is the success branch of the save callback, next to the "saved" toast, using target. That covers plain Save, Save As, and a read-only file that is turned into Save As. The second is openPath, and only when opened->filePath is set, which is also the place where rememberFile already runs. That condition matters: an import or another load that leaves the document without a file of its own must not show up in the list, because it cannot be reopened as a project. A failed save must not be noted either, so the call sits inside the ok branch, which now needs braces.

I could instead have the recent list watch AppState for filePath changes. But a change of path does not say that a save succeeded. It also fires for loadTheirs, for version restores and similar cases, so an explicit note at the two success points is clearer.

At the same time, AppState is being split: the document, its history and the save status move behind document(), and the view state moves out into its own part. Every read here of readOnly, filePath, touched and saveStatus therefore becomes m_state.document().…. Setters such as setReadOnly, setTouched and setSaveStatus stay on AppState, because it logs and notifies. The sibling file with askAboutChange, loadTheirs and checkIdleFile needs the same rename, and so does hasProjectFile in the header. It is a mechanical change, but I need to cover every site so the build compiles.

Tests should pin down the following. A successful save notes the target path, and a failed or cancelled one does not. Opening a real project file notes its path, and opening an imported plan does not. openFileCommand with unsaved changes asks first and leaves the document alone when the user declines. With no RecentProjects set, open and save still work.